The tree lookup's tick boxes and its "new search" button don't behave as users expect.

Ticking a node marks its whole subtree, however deep it goes. It should reach only six levels below the ticked node, in both directions. A node further down should keep whatever tick it already has when its ancestor is unticked.

After a search has been narrowed with F5, pressing the new-search button brings back the full, unfiltered tree. It should rebuild from the statement with its F5 condition still applied, so the user stays within the filtered set and can pick from it.

The test for ticking in ArbolConsulta currently says that checking "A1" marks every node whose code starts with 1, and that unchecking it clears them all. So the propagation probably runs down the whole subtree with no depth bound, through whatever handler reacts to a check-state change. That is wider than wanted. Ticking should reach six levels below the node the user touched, and no further.

I want the limit measured from the ticked node, not as an absolute depth in the tree. A fixed maximum depth would look simpler and would agree with the first case, ticking 1. It would disagree as soon as the tick starts lower. From 123, the deepest node 12345678 is only five levels down, so it must get checked. I plan to carry a remaining-levels count through the propagation, starting at six and going down one per level. Unticking uses the same bound. Because of that, a node seven levels down that the user ticked on its own keeps its tick when the top is ticked and then unticked. The top's tick never reached it, so the untick shouldn't either. I'll also check that the propagation doesn't re-enter itself through the change signal, because that would undo the bound. Nothing goes upward: ticking 123 must leave 12 unchecked.

In the test I'll add a sibling "13" to the chain 1…12345678, so two nodes sit one level below 1. The expected set after ticking 1 is every code starting with 1 whose length is at most seven. That covers 1 through 1234567 plus 13, and leaves out 12345678 and 2. The test must pin three things. Unticking clears everything, and each failure message should carry the node text. Ticking 123 reaches 12345678. A node seven levels down keeps its own tick through a tick and untick of the top, while 1234567 ends up unchecked.

The second issue is in the dialog test over cost centres. After F5 filtering, the tree shows only 2201 and 2202. Pressing CmdNueva then gives back the full tree, equal to `arbol`. The new search probably rebuilds from the bare statement and drops the condition that F5 applied. I'd rather keep the condition than clear it, so a new search restarts within the same filtered set. The other option, forgetting the filter, is exactly the current behaviour users find wrong. The condition probably needs to be kept where the rebuild can reach it, instead of being thrown away after the first load. I still need to look at how F5 stores it.

That changes what the test can pick after the new search. 3201 is no longer in the tree, so the test will choose A2202 and expect ValorDevuelto to be "2202". It will also assert that the shape after CmdNueva equals `filtrado`, not `arbol`. The checks on the full tree's first five entries and on 3202 stay as they are, since they describe the load before any filtering.

Related work elsewhere returns the caller's where condition in the form the statement actually used. The retained F5 condition should probably be combined in that same form, but I'll confirm this against how the statement builder wraps conditions.